The source files do not follow one consistent layout. Some lines run past the column limit, such as the one-line `Text` helper and the long connect-failure `MessageBox` call in `CLoginDlg::OnServerConnect`. Constructor initializer lists put one member per line in some places and pack them in others. The code should be reformatted to the project's agreed style across the login dialog and its sibling files, with no change in behaviour. The aim is to keep future diffs limited to real edits rather than layout noise.

The `Text` helper in this file is a single line that forwards to `GetStdTextOrDefault(HexToBinary(pszId), pszDefault)`. With the `const char16_t*` parameter, that line is longer than the column limit, so it belongs in a normal braced body. `LogError` right below it is shorter and can stay on one line. The `CLoginDlg` constructor lists each initializer on its own line: `m_rcDialog`, `m_bForgetHover`, `m_rcForgetLink`, `m_bForgetPending`. The style packs them up to the limit, so they fit on two lines. In `OnServerConnect`, the `::MessageBox` call has its first argument aligned after the open paren, and the long default string pushes that line over the limit. The arguments have to break onto their own indented lines instead.

I am applying the formatter's rules rather than hand-tuning these spots, so the same rules hold in every file. The other dialog files get the same treatment: wrapped `Text` helpers, packed initializers, indented `case` labels, and rejoined conditions. Where the `Text` helper takes `LPCTSTR`, it is short enough to collapse onto one line, which is the correct result of the same rule and not an inconsistency.

Nothing semantic may move. The argument order, the string IDs "FF020000000B" and "FF0200000047", the default texts, `MB_OK | MB_ICONERROR`, and the initializer values such as `m_rcForgetLink(106, 161, 106, 180)` all stay identical. Member initialization order follows the declaration order either way. The check is that the build succeeds, that the formatter reports no diff when run again, and that the login dialog behaves exactly as before.